Trackpad gestures reach the editor's views only as individual magnify and rotate steps. There is no signal for when a gesture sequence starts (the fingers touch) or ends (they lift). Because of that, a view cannot group a pinch or twist into one operation. It cannot know when to capture starting state or when to commit. Views need begin and end notifications alongside the existing magnify and rotate events.

Right now View::event converts a QNativeGestureEvent into an Event only for ZoomNativeGesture, which becomes Magnify, and RotateNativeGesture, which becomes Rotate. Other gesture types, such as SmartZoomNativeGesture, produce nothing the editor handles. Qt also sends BeginNativeGesture and EndNativeGesture around a sequence, and those currently fall through the same way. To fix this I will add EventType values for begin and end. I will use 19 and 20, since 18 is Rotate and 22 is ScrollWheel. I will add virtual handlers on View that follow the existing pattern, where the default passes the event on, and route them in dispatch. Modelling them as their own event types, rather than as flags on Magnify or Rotate, keeps each handler simple and matches the existing one-type-per-handler design.

The recording view in the tests also needs overrides for the new handlers. The test should send Begin, Zoom, Rotate, SmartZoom, and End in that order. It should pin down that exactly four events arrive, in order: BeginGesture, Magnify, Rotate, EndGesture. It should also confirm that SmartZoom is still dropped and that magnification, location, and the sign-flipped rotation are unchanged, now at shifted indices.